The toolbar's speed buttons look almost the same whether they are enabled or disabled. The style's own disabled rendering of its grey line images is barely lighter than the normal one, so users cannot tell at a glance which commands are available. A disabled tool button should be drawn clearly faint compared with its enabled state.

Right now BuildToolBar gives each QToolButton the plain icon from style()->standardIcon(b.icon). It relies on the style to produce the Disabled mode. For these grey line images that derived pixmap is barely lighter than the normal one, so a disabled button like SpeedButton 2, 3 or 5 on a freshly opened form looks nearly active. I could restyle disabled buttons through a stylesheet or opacity effect, but the simplest fix keeps the QIcon approach. I'll give the icon its own Disabled pixmap, built next to NodeIcon. I take the 16-pixel pixmap and convert it to ARGB32 so the per-pixel QRgb access works. Each pixel is pushed toward light grey (160 plus the scaled gray value) and its alpha is cut to two fifths. Then I add it with QIcon::Disabled. The Normal mode stays the style's own image, and fully transparent pixels stay transparent.

A test should compare the ink of the Normal and Disabled pixmaps at 16 pixels. Ink is alpha times darkness, summed. For buttons that start disabled, the disabled ink times four should be less than the normal ink. The test should also assert those buttons really are disabled.